Every backup today copies each VM disk in full, so daily backups of large VMs take long and fill the backup store. We want an opt-in incremental mode (--incremental) that copies only the blocks changed since the previous backup. It should fall back to a full backup when change tracking cannot be trusted, for instance after QEMU was killed.

The backup code needs a few facts from libvirt that the virsh wrapper header cannot give it today. It offers things like dumping the definition and pinging the guest agent, but nothing about checkpoints, block jobs or disk sizes. To plan a chain I need the checkpoints a VM has and each disk's virtual size, so a resized disk can force a full run. I also need to know whether the tip checkpoint's bitmaps survived. A checkpoint whose QEMU was killed has missing or in-use bitmaps, and libvirt then refuses an incremental backup from it. I will judge that from `checkpoint-dumpxml --size`: every bitmap disk must carry a size, and at least one bitmap disk must exist. Only the checkpoint's own disks element counts, because the embedded domain definition has disk tags too.

Block jobs get polled through `domjobinfo` and `domjobinfo --completed`. When virsh fails, the returned value is unanswered and carries stderr instead of the job's error message. Each query returns nothing, an empty list, false or an unanswered job on failure, so the caller can fall back to a full backup. I keep the two parsers separate and public so tests can pin them on fixed text: a checkpoint with an unsized bitmap disk, one with no bitmap disks, one whose domain section has disks, and job output with and without an "Error message:" line.